When a recording runs a disk full with no space kept in reserve, the finish has nowhere to put the full index, so the file is left fragmented. What is wanted instead is a finish that gives up the fewest trailing fragments needed to make room for an index of the ones kept. The file must still play after every single write of that finish. If not even the first fragment can make room, the file must be left exactly as it was, with a clear fault. This matters because a full disk is exactly when users most need a playable file.

The finish tests currently decode with FFmpeg through their own `decode_here`, and they include the avcodec and avformat headers themselves. The new tests need the same decoder check, and other test files probably do too. I am moving `decode_here` into the shared test support and giving it an optional `refused` counter. When that counter is null, a refused packet still marks the stream with -1000000, as before, so this file can keep calling it with just the file name. The file then drops the FFmpeg includes and picks up `<set>`.

The first thing to pin down is how the finish chooses what to give up. I want to test that choice on its own, away from any real file, through `detail::most_fragments_kept`. It takes the fragment count, the index size for k kept fragments, and the room that giving up the rest leaves. I model fragments of 1000 bytes after a 100-byte header, with an index of a fixed part plus 10 bytes per kept fragment, and I set the edges exactly:
- The tail alone holds the index, so all 100 are kept.
- The index just fits in place of 30 fragments, so 70 are kept; one byte more gives 69.
- It fits only in place of all but the first, so 1 is kept; one byte more gives none.

Zero fragments must give zero.

Building an index costs a pass over every sample, so the test records which counts were built. It allows at most 4 builds in the interior and 8 at the extremes. The day-long case also matters: 86400 one-second fragments of 625 KB, with an index of 490 bytes a second, must be settled in at most 3 builds. That rules out a plain bisection over the count, which would build far more indexes. The test checks that the answer is the largest count that fits by showing that one more would not fit.

The second test uses a real recording. I first record with an unlimited `memory_file` to learn where the fragments start. I then record again with `can_allocate` off and the capacity set 40 bytes into the sixth fragment. Writing faults, `end` reports a torn file with five complete fragments, and the header's length matches theirs. Giving up the fifth fragment should make room for an index of four. `lost` should report 5 fragments, 4 kept, and 1.0 second lost.

Then I step `write_limit` from 0 upward until the bytes equal an unlimited finish. At every step after the first a write must change something, and the header's length must never claim more than the complete fragments hold. FFmpeg must also decode at least as many pictures as the fragments or the index list, and never fewer than 100. The loop must end within 50 writes.

The end state should be an ordinary file of top-level ftyp, mdat and moov with 100 samples. ffprobe should see 100 frames over about 4.0 seconds, and off Windows so should GStreamer and MediaInfo. For the refusal case, a file cut 16 bytes past the second fragment's start cannot hold even one fragment's index. That must return "its index does not fit in the file" with `changed` false, the bytes untouched, and kept 0.

This test needs more from the shared support. `fragments` needs the fragments' total length and the header's length box value, and a helper must list where each top-level moof starts. `memory_file` should log only the part of a write that actually fit, so a replayed change history matches the disk.